On a tick chart, several ticks can share one timestamp, and a point is meant to stay on the exact tick it was set on. Dragging already keeps that. But points that tools work out for themselves seem to lose it: the speed lines' one-third and two-thirds points, where the retracement levels start, and the regression's second point after its fit. They drift to another tick of the same time, likely the last, so the drawing sits away from where the user put it. Each of these derived points should stand on the same tick as the point it comes from.

Today `LevelSpan` on the retracement hands back its start and end as bare `FeedTime` values. On a time-based chart that is enough. On a tick chart it is not, because a time alone cannot say which of several ticks at that time is meant. `CChartPoint` carries that choice in `extra1` next to `time`. Anything that rebuilds a point from a time only therefore loses the tick. My guess is that the speed-resistance thirds and the regression's refitted second point go through a similar time-only step, though I still need to check each one. Dragging does not have this problem: `ShiftChartPoint` moves a placed, on-bar point by whole bars with `PlacePoint` while the result stays inside the held bars, and falls back to `ShiftTime` with `extra1` reset to 0 otherwise.

The root cause is that the tick index is thrown away wherever a derived point passes through a plain time. So I will make `LevelSpan` fill in two `CChartPoint`s instead of two times. I considered adding a separate out-parameter for the tick index and keeping the times, but that spreads one idea across two values that callers have to keep in sync.

The bar-stepping rule that dragging already gets right should be shared rather than copied. I'll lift it out of `ShiftChartPoint` into a `ShiftPoint(CChartPoint&, long bars)` method on `LineDrawContext`. `ShiftChartPoint` then just works out the bar delta between `now` and `before`, calls it, and still adds the price difference. The tools can then use the same method for their own offsets.

The edge cases all come from that rule. A point that is unplaced, or a shift of zero bars, is left untouched. A point that is not exactly on a bar, or a shift that lands before the first held bar or after the last one, moves by the interval's steps through `ShiftTime` with `extra1` cleared. That is how a retracement span reaching past the newest bar ends at a real later time, and how an endless span reaches the plot's right edge.

Existing tests compare `start` and `end` against times, so they only need to read `.time`, both in the geometry test and in the line-tool test. The new check belongs in the tick-chart test. It takes two ticks, `tick(first - 4)` and `tick(first + 1)`, and first asserts that `first + 1` is not the last tick of its time, so the test can really tell ticks apart. It then expects `samePlace` with the later point for the speed fan's `TwoThirds` and `OneThird`, for the retracement's level start, and for a `CLtRegression` built on those points, checking its `SecondPoint` after the fit.